The status bar is pinned at a fixed 22-pixel height no matter which font it uses. With a larger font, whether set directly or through a high font DPI, the pane text is taller than the bar and gets clipped, so the time and lock indicators become unreadable. The bar should grow as tall as its font needs and keep its usual height when the font is normal.

Right now `CStatusBar` calls `setFixedHeight(kHeight)` in its constructor. Both `sizeHint` and `minimumSizeHint` report `kHeight` as the height. Nothing that sets the bar's height looks at the font, so a large font squeezes the text into the fixed 22 pixels. I'd rather keep the fixed-height approach than let the layout decide, because it holds the bar steady at 22 pixels in the normal case. What I need is for the fixed height to be computed from the font. I'll add a `BarHeight()` that returns the larger of `kHeight` and `fontMetrics().height()` plus some padding. Three times `kGap` should be enough for the pane frame and margins. Using max means a small or default font never shrinks the bar below 22.

Computing the height once in the constructor isn't enough, because the font can change later, for example through `setFont`. So I'll override `changeEvent`, pass the event to the base class first, and reapply `setFixedHeight` on `QEvent::FontChange`. The header needs the new override and the private helper declared. The size hints should use `BarHeight()` too so they agree with the real height. The test should check three things: the bar is 22 pixels at the default font, a 20-point font makes the first pane's rect at least as tall as the font metrics, and the bar's height still equals its `sizeHint` height afterwards.